The chat, completion and responses request builders each fill the common PreparedChatRequest fields the same way: model, cursor model ID, joined prompt, stream flags and prompt length. Keeping three copies of that code in step is error-prone, so it should be set up in one shared place.

Right now prepareChatRequest, prepareCompletionRequest and prepareResponsesRequest each build a PreparedChatRequest by hand. Each sets model and cursorModelID from modelID, joins lines with "\n" into prompt, reads "stream" through looseBool with a false default, calls streamIncludeUsage, and takes the grapheme count of the prompt as promptCharacters. If one builder drifts, for example by counting the prompt differently, the endpoints will report usage inconsistently. I'll add a helper next to streamIncludeUsage in the shared compatibility helpers. It takes the model ID, the lines and the body and returns the partly filled request. Each builder then sets only its own fields on top: tools, incrementalPrompt, toolContext, session hints.

The helper returns by value and does not take an already-built request to fill, so callers can keep adding fields to their local copy. The helpers header has to include the PreparedChatRequest header. Behaviour should not change. A test should check that, for each endpoint, the stream flag, streamIncludeUsage and promptCharacters for a known body are the same as before. It should cover a missing "stream" and a multi-line prompt with non-ASCII graphemes.